The launcher binds directly to user32 and gdi32 functions, such as MessageBoxW in the error path. Loading those window-system libraries is costly at start-up and is needless when no window is ever shown. The launcher should stop pulling them in up front. Error reporting must still work when a message box is needed.

Today, when no show_message_box hook is set, ShowError calls MessageBoxW directly. That call alone ties the launcher to user32.dll at load time. The same happens in other places: the child-wait loop uses MsgWaitForMultipleObjects and PeekMessageA, and DisplayBitsPerPixel uses CreateCompatibleDC from gdi32. I want every such call resolved at the moment it is used, through one shared helper, SystemProcedure, which loads the named DLL and looks up the procedure. The alternative is delay-load linker settings. I prefer the explicit lookup because it keeps the behaviour visible in the code and gives every caller a nullptr to check.

In ShowError, the hook path does not change. Only the fallback looks up MessageBoxW in user32.dll. If the lookup fails, the error is not shown, which is better than failing to start at all. The wait and display code need the same treatment, each with its own fallback. A test should check that the message box still appears with the right text and caption. It should also check that the hook is still preferred when it is set, and that the launcher does not load user32 or gdi32 before they are needed.